The document's text currently lives inside the text box widget, so loading a file, appending, searching, or encoding a script all need a widget, even in tests and benchmarks. The text should be held by the document independently of any view, and the box should only show it. Then file loading and text rules can run and be tested without a UI.

Today text_file::append takes a TextBox. It asks the box for sizeRefusal, builds a TextBox::Append sized to the separator plus the file's claimed total, and falls back to box.appendBytes for an empty file. At the end it calls box.Refresh(). So the loading path is tied to the widget, and the repaint is its business. Now the bytes move into a model that Document owns and the window's TextBox shows. That means append should take a TextModel and use its sizeRefusal, its Append and its appendBytes. The alternative of keeping a TextBox parameter and reaching through it would keep the coupling I'm trying to remove.

The Refresh call goes away. The model has no view to refresh, and the box presumably redraws when its model changes, though I still need to confirm that. The checks stay exactly as they are. The claimed size is checked first, using the larger of total and the first block. An empty file still gets the separator alone. Callers need to pass document.text(). A test should build a TextModel without any box, load a file through it, and check the bytes and the refusal message.